Verify's report can be aimed at a file of the open data file, such as its case file reached through a link. The person may then be asked to replace it, or it gets written to. Naming a read-only copy or report should also be refused up front, before any question is asked.

Today `is_own_family` is declared here and used only by `may_write_typed`. It compares the typed name, by `kit::same_file` and by weakly canonical path, against the definition and case files and their previous copies. `verappend` has no such check, so the report path can reach the data file's own files. The family check needs `case_path`, which sits in the session header. So I am moving `case_path` next to `definition_path` and putting the check in its own store header. That check returns the refusal message, so both writers show the same text. This header includes the new one, so its users still get the check. `verappend` takes an optional `DataFile*`, which `veropen` passes.

In `may_write_typed` I compute `free_copy_name` before the question. A read-only kept copy is then refused first. The empty-name message stays later. A test should show that a link to the .KIA is refused without `ask` being called.